The book map window now draws the map itself from the laid-out boxes and arrows, instead of showing a rendered picture. Nothing checks that this drawing matches the layout. At every zoom, from reading size to the whole map, each entry's box must appear where the layout puts it, in its own colour. This has to hold for small layered maps and for large books laid out by force. A double-click on a box must name that box's entry, and a double-click on empty space must name nothing. Otherwise authors get a map that misleads them, or jumps to the wrong entry.

The map dialog, BookMapUI, is built from a MapItem that holds a MapLayout read back from Graphviz. The analysis tests already check the layout: every entry once, edges between the right boxes, endings as double octagons. Nothing checks what the view actually puts on screen. The item draws directly for small maps. Past some size it probably switches to a cached picture of the whole map when zoomed far out, and it draws labels only from some readable zoom upward. A mistake in either path would leave the layout tests green while the window shows boxes in the wrong place, or in the wrong colour.

So I want a data-driven GUI test over two kinds of book. One is the flawed fixture, which gets the layered layout. The other is a generated book of 2000 entries, which is large enough to be laid out by force and to reach the picture path. For the large one I test several zooms: 1.0 for reading size, 0.3 for boxes without labels, 0.1 for far out, and the whole map through the dialog's fit button. I mark the fit case with a zoom of 0 in the data. For the small book, reading size is enough. To set an absolute zoom I scale by the ratio to the current zoom with zoomBy. To fit, I click pb_Fit the way a user would.

Checking every box would be slow, and overlapping boxes make the colour at a point ambiguous. So I pick up to a dozen box-shaped nodes that belong to an entry and whose box stays clear of every other node's box widened by 4 units. I require that at least one exists, so the test cannot pass vacuously. For each one, I centre the view on a point inside the box, let events run, grab the viewport and read the pixel there. I compare it with the node's fill, using a small tolerance on the summed channel difference, because the picture path scales and smooths. At or above MapItem::readable the label sits in the middle of the box, so I sample 4 units in from the left edge at mid-height. Below that I sample the centre. The failure message names the entry and both colours, so a miss can be traced.

The same loop checks double-clicks. I spy on nodeActivated and double-click the box centre through the viewport. I expect exactly one signal, carrying the node's entry index. I take the signal off the spy each time, so the next box starts from empty. Finally I double-click just past the bottom-right corner of the layout bounds and expect no signal at all. That covers the edge case where a hit test returns a nearest node instead of nothing.

The test needs the analysis map header, the dialog and item headers, the book generator, and QGraphicsView and QSignalSpy. The view is found by its object name, view_Map, and the fit button by pb_Fit, so those names become part of what the test relies on. The dialog takes ownership of the item through a unique_ptr, and it takes the book's first index. Both come from the reader's book here.

One risk is that a 2000-entry force layout takes a while in the GUI test. It is past the 1500 entries below which the item paints directly at every zoom, though, and a book that large is the only way to reach the large-map painting path. Grabbing the viewport after processEvents should reflect the current scroll position. If it turns out flaky, I would look there first.